When a card is scanned, the marker search is supposed to leave a trace image, Markery.bmp, in the working folder. The refused card shown to the operator should also show how the search went. Neither is pinned down today. It is unclear whether the file is complete by the time loading returns, whether it stays free of later drawing such as the code field's outline, and whether the on-screen picture carries both the trace and the outline. The wanted behaviour holds whether or not messages are shown, so an operator or developer can rely on both images when diagnosing a refused card.

The pipeline writes the marker trace to Markery.bmp while the card is processed. Later the code field's outline is drawn, in blue, onto the picture shown as Picture::P2. The risk is that these two drift apart. The file could be written before the trace is finished. The outline could end up saved into the file. Or the shown image might not be built from the trace at all. The behaviour could also differ between the quiet run and the one that shows messages, since those probably take different paths. I want a test that states the contract directly rather than comparing against a stored reference image, which would break on any harmless rendering change.

I use cardSpec(12), a card whose markers are found but which is still refused (DialogAccepted false), and run it with showMessages both false and true. Before each run I delete Markery.bmp so a stale file from the first iteration cannot satisfy the second. After loading the file with LoadPicture, I count exact pure-green and pure-blue pixels, masking off alpha so the format of the loaded BMP does not matter. The file must match the rendered image's size. It must have more green pixels than one image width, because at least the first examined row is traced. It must have no blue at all. The shown picture must contain blue, and its green count must not exceed the file's. The outline may only paint over trace pixels and must never add green.

The test needs QFile for the removal and the imaging header that provides LoadPicture. If the pipeline does not already save the file after the search finishes and draw the outline only on the displayed copy, that ordering probably needs adjusting.